Opening a file or link that the shell cannot handle, such as one with no associated program, pops up Windows' own error dialog on top of our window. The app should just get a failure back, with no shell dialog, so it can decide what to tell the user.

Today ShellLauncher::Open hands the target to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and Succeeded treats any result above 32 as success. The comment above Succeeded claims that a failure shows nothing, but that is not true for Open. The plain ShellExecuteW call has no way to turn off the shell's own error UI, so an unopenable target produces a system message box. I switch Open to ShellExecuteExW with a SHELLEXECUTEINFOW that sets SEE_MASK_FLAG_NO_UI and keeps the same owner_, verb, target and show mode. I also fix the comment so it only describes the above-32 rule.

Success now comes from the BOOL that ShellExecuteExW returns, not from Succeeded. Succeeded probably stays in use by StartHidden, which I leave alone. Callers of Open still get a plain bool. I should check whether any of them relied on the shell's dialog as their only error message, because after this they may need to report the failure themselves. A test should try to open a target with no association and check two things: Open returns false, and no shell dialog appears. An ordinary file or URL should still open and return true.